When a full-pinyin buffer can be cut into syllables in more than one way, candidates come only from a single cut. Typing "fangan" never offers words for the other reading (fan'gan vs fang'an), and "xian" never offers xi'an. The whole-buffer candidate list should also include the first words of the other plausible readings, so the user can pick either meaning without typing an apostrophe.

Today candidatesFromBuffer gets one fixed list of syllables from syllablesOf(buffer). It fills query->pinyin and the spans from that list and runs every lookup on that one cut. SunPinyin can now report every reading, best first, through the wrapper's readingsOf. My plan is to take the best reading as the syllables, as before, and look up the rest. I keep only the shortest few, at most one syllable longer than the best one and never more than four, capped at kOtherReadings. Longer readings are left to the sentence.

They run as their own task into an extra sealed slot. Afterwards placeOtherReadings folds that slot into the whole-buffer key, which is kLongInputKey when n is over 4 and otherwise n, before mergeKeyed. Edge cases: a null wrapper gives no readings at all, a single reading means no extra task, and the new task must honour cancel. Tests should check that "fangan" shows words from both cuts and that a typed apostrophe fixes the cut.